When Halvora closes and cannot write its settings file (for example, a folder or an unwritable file sits where it should be), it shows an error box and loses the settings. Settings should instead be saved to the user's configuration directory, with an error only when that fails too.

Today closeEvent gathers the window and emission settings and calls WriteMainSettings once, on options_.settingsFile. Any failure goes straight to ShowError. That is a bad ending: an unattended run such as --quit-after-startup would then wait on a dialog, and the user loses their configuration. SettingsFilePath already falls back to the user's directory when the program directory cannot be written. But that check happens at startup, and the write can still fail at close.

I give the user-directory path a shared helper, UserSettingsFilePath, which makes the directory when it is absent. SettingsFileLocation uses it too, instead of its own inline mkpath code. On a failed write, I retry at that path only if it differs from the original. Retrying the same file would just fail again. If the retry succeeds, I clear the error. Otherwise the first error message is kept and shown. Tests should check that a folder where the settings file should be is never written over, and that an unattended run with junk settings exits with 0 and shows no box.